The command-line tool can only work with the drives it finds on the machine. A saved drive snapshot (.ozd file) cannot be loaded, so it cannot be inspected, compared or scripted against from the CLI, although the GUI can now open snapshots. Users want an option, `--open FILE.ozd`, that can be repeated and adds each snapshot to the drive list next to the real drives. They want clear feedback when a file fails to load.

Right now `Context::App` builds the `Application`, runs `Main`, and then hands the catalogue to every command. Nothing adds files to it. The shared snapshot loader, `Open_Disk` in the app's DriveSnapshot code, already takes the catalogue, the platform, a path, a number from `snapshot::NumberNow()`, and an out-string for the reason it failed. So the CLI only has to call it once per file, straight after `Main` succeeds. Doing it there rather than inside each command means `AllDrives` and every registered command see the snapshot drives the same way. I keep the file list on `Options` and parse it in the CLI setup as a repeatable option.

If any file fails, I print the reason under a "--open" prefix, reset `app_`, and return nullptr. That way the run stops instead of going on without the snapshot the user asked for. On success I report which drive key the file got, using `DriveCatalogue::KeyOf`. A test should check a successful open and the reported key, and that two files both get added. It should also check that a bad path prints the error and leaves no application behind. Whether two snapshots opened in the same second get different numbers from `NumberNow` needs a look.